The disc view benchmark still includes the view headers by their old app/views/ paths. The views now live in a top-level views directory, so those includes need to follow them. The file also lacks the GPL-3.0-or-later SPDX licence line that other sources are getting.

This benchmark opens a million-entry index, lists a 100,000-entry directory, re-sorts it by each column and measures memory per row. For that it includes dir_view.h, orb_view.h, remark_view.h and view_rules.h through the app/views/ prefix. The views are moving out from under app/ into their own views/ directory, alongside index/, platform/ and ui/. The other users, including the views tests, the demo window, the main frame and the search and favourites panes, are switching to views/ paths the same way. Once the old headers are gone, this file would no longer build.

I only change the four include paths and keep them in alphabetical order, which puts them after tests/support/. Nothing in the benchmark's body changes. I also add the SPDX GPL-3.0-or-later line at the top, as in the sibling files. There is no new behaviour to test; what matters is that the benchmark compiles and links against the moved views target. The build files probably also need a look so they point at the new location.